CopyProjectIn decides in two places whether a table named in a project file is one of the seven expected tables, matching its name without regard to ASCII letter case. Each place repeats the same case-folding lookup with its own inline search, and they could drift apart. I want a single shared way to make that match, so both the check phase and the copy phase always agree on which tables are expected. Behaviour, including case-insensitive matching and the order-based pairing with the data read from the file, must not change.

Right now CopyProjectIn walks `tables` twice. In the checking loop it folds each name with FoldedName and uses std::any_of over `expected` to skip the seven tables, since CheckTables has already validated them. In the copy loop it folds again and uses std::find_if to get an iterator, then runs `emptyIn` and `fillIn` with `seven[e - expected.begin()]`. The two lambdas are the same comparison written twice. I'll move it into a small helper next to ExpectedTables that takes the raw name, folds it, and returns a pointer to the matching ExpectedTable or null. That is easier to use as a condition than an iterator compared against `end()`.

The catch is the index into `seven`. The copy loop derives it by iterator arithmetic, so the returned pointer has to point into the same vector that `expected` refers to. With a pointer in hand the offset becomes `e - expected.data()`. This is only correct if `expected` is a reference to the static vector that ExpectedTables returns and not a copy. I still need to check how `expected` is declared in CopyProjectIn. Once both loops use the helper, std::any_of and std::find_if are gone, so `<algorithm>` can come out if nothing else in the file uses it. That needs a quick search.

Tests should cover a project file whose expected tables appear in mixed case, for example an upper-case variant. It should still pass the check and land in the work database with the right rows. Extra non-expected tables should still be copied, and a missing extra table should still report "it has no table …".